Accepting a receipt, and marking a list's bills transmitted without one, are each coded by hand in several places: the command-line mark command, push, and the service. Each repeats the branch checks before marking. These copies can drift apart. Every caller should run the same checks in the same order from one shared place.

Today RunMark, Push and the service's receipt handler each call RequireBranch on receipt.receiver and on receipt.list_sender with the names "receiver" and "answered list's sender", then call MarkAcknowledged. The without-receipt branch of RunMark checks file.sender against own and then calls Mark on file.list. I'll add AcceptReceipt and MarkWithoutReceipt to this header, next to MarkAcknowledged, so each caller makes one call. Sender checks that depend on the caller stay with the caller: the service requiring the receipt's sender to match, and RequireFromPeer in Push.

Some callers need to act between the check and the marking. Push probably prints or counts something at that point, so AcceptReceipt takes an optional once_checked callback. A hook is simpler than splitting the step back into two calls. Tests should pin down two things. A receipt with the wrong receiver, or the wrong answered list's sender, throws before anything is marked or before once_checked runs. MarkWithoutReceipt returns false when Mark reports a failure.